Probing the transposition table is slow because the table sits in ordinary heap memory backed by small pages. Nearly every probe lands somewhere random and also misses the processor's address-translation cache. The table should live in memory the system can back with large pages. It still has to come back zero-filled on every resize and release the old table.

Today the table is probably allocated from the heap whenever the Hash option is set. Each HashEntry is 8 bytes, so a table of several megabytes spans many 4 KB pages. Probes index it essentially at random, so the translation cache thrashes. I want the table to get its own mapping, aligned to 2 MB, so the OS can use large pages. I'll record that mapping in a TableMapping global, TableMemory, holding the base and the byte count, so it can be unmapped on the next resize. If no mapping can be made, the code falls back to the heap and the base stays null. Plain aligned heap allocation would meet the alignment but would not guarantee a dedicated region to hint for large pages.

The test should resize through 3, 1, 5 and 1 MB, including shrinking and growing again. Before each resize it dirties entry 0 of the table about to be replaced. After each resize it checks the pointer is non-null and 2 MB aligned, TableMemory.base is set, and every entry's check, score, depth and bound are zero. That catches a reused, unzeroed region. The release path for the old table needs a careful look, since it differs for mapped and heap memory.